The test helpers read and write the field through free functions in the Life namespace (SetCell, GetCell, PlaneEmpty, SetUpFieldSize) that sit beside a global engine. As a result the shared live-cells helper only works against that one global field. The tests should go through the engine object itself, and the shared helper should accept any field. That way windowless tests can inspect a field they build themselves.

Right now the window test support calls Life::SetCell and Life::GetCell, and it pulls in core/engine/Planes.h for them. The shared header's LiveCells() also walks Life::Engine.FieldRows and FieldCols through those free functions. That ties every caller to the one global engine. The field type is Life::TLifeField, and it already has SetCell, GetCell, PlaneEmpty and SetUpFieldSize as members. So I'll have the shared helper take a const TLifeField& and include LifeField.h instead of Planes.h.

The window tests still want a no-argument LiveCells(). In this support file I'll add a thin overload that forwards Life::Engine. Existing calls then compile unchanged, and the core header stays free of UI state. Since Engine is now reached through the UI program state, I'll include ui/program/ProgramState.h in place of Planes.h. The other call sites also switch to Life::Engine.SetCell, GetCell and PlaneEmpty: PutCells, DrawCells, CellsShownWrong, and the mouse, options, clipboard and resize tests. Margin cells at negative rows, such as (-2, 3), should keep working through the member calls. The existing tests already check that they survive edits, so they pin this down.